The desktop timer types still carry a leftover "T" prefix: TSimpleTimer, TSimpleTimerHandler and the TTimerEvent callback alias. They should follow the project's unprefixed naming, SimpleTimer and SimpleTimerHandler, so callers, tests and benchmarks use consistent names.

The timer header declares TSimpleTimer, TSimpleTimerHandler and the TTimerEvent alias in lotfinch::desktop. The implementation, the tests and this benchmark all refer to those names. This file constructs a TSimpleTimer in two places: the rearm benchmark and the comparison in main. Each constructs a timer with a 3600000 interval and an empty lambda taking a TSimpleTimer pointer. The leading "T" is a prefix convention the rest of the code probably doesn't follow, and the test suite is already named SimpleTimer. I'll rename the two classes to SimpleTimer and SimpleTimerHandler. I'll also give the callback alias a more descriptive name, TickEvent, which matches OnTick and setOnTick.

This is a pure rename. Behaviour, intervals and the hour-long-timer measurement all stay exactly as they are. The header comment and the using declaration here need updating along with both lambda parameter types. The header, the implementation, the SharedHandler instantiation and the tests change at the same time. Other callers probably need a search as well. Success is simply that everything compiles and the existing tests and benchmarks run unchanged.